The "Split" window, which breaks a track into one track per MIDI channel, carries its own copy of the song and track picker. It builds the two combo boxes, fills them, follows song additions, renames and track-list edits, and runs and reports the split itself. The other tool windows do the same work with their own copies, so fixes reach some windows and miss others. I want the Split window to behave like the other tool windows: the same source picker, default size, Ok/Abbrechen key handling, and the same way of running an edit and showing a refusal. The split itself must not change.

Today SplitForm derives from TrackToolForm and does everything by hand. It builds the explanation label, a "Quelle angeben" group box with Combo1 and Combo2 (Combo2 limited to 20 visible items), and a stretched button row. It connects both combos' currentIndexChanged signals to Combo1_Click and Combo2_Click, which keep doc_ and track_ in step through fillSongCombo, fillTrackCombo and comboTrack. It also overrides songsChanged and songChanged so the combos follow the registry. KorrekturForm and the merge form hold almost the same code. The filter form instead wires the registry signals itself and sets its own title and delete-on-close. This is one behaviour in several places.

I am moving SplitForm onto the shared ToolWindow base, as the align, merge and filter windows are moving too. The window gets a name, a title, a default size of 520 by 300, and Kind::Tool. sourceBox builds the group box and combos, explanationLabel and buttonRow replace the hand-built widgets, and a SongTrackChoice owns the combo pair, the current song and track, and the reaction to registry changes. That removes Combo1_Click, Combo2_Click, songsChanged, songChanged, doc_ and track_ from this form. The eventFilter fallback now goes to ToolWindow::eventFilter. The DelSource toggle it intercepts stays as it is. setDialogButtons(OkCb, AbbrechenCb) probably gives the window the same Enter and Escape behaviour as the other tools. The filter form passes a null Ok there, so the hook clearly supports per-window choices.

I could also have kept TrackToolForm and moved only the combo logic into it. But the filter and merge windows do not fit a single-source-track base: the merge window has input and output pickers. A choice object attached to a generic window serves both one-picker and multi-picker forms, and the base class stays free of track assumptions.

OkCb_Click now reads the document from document() and the track from source_->track(), and returns if either is missing, as before. The edit goes through runToolStep with a lambda that returns result.outcome. This replaces the direct doc_->edit call followed by showRefusal. One subtlety is ordering. The old code returned straight after statusIdle when the edit did not run, so it never reached showRefusal. Now the step reports the outcome itself, and the form falls through to the extracts check. That is only correct if a default SplitResult has extracts of 0, and I still need to confirm that in the SplitResult definition. The existing comment also has to stay true: with no channel events, the message appears, the window stays open, and a non-channel copy may still have been added. statusIdle must run after the step whether or not the edit ran.

Other files change with this one. The header must drop the removed slots and members and add source_. The include for the shared tool helpers has to be added. The other forms need the same treatment so TrackToolForm can eventually go, and I should check for any leftover users of it. The shared U and bytes helpers now come from tooltext, so local copies like the ones in the filter form have to go to avoid clashes.

A test should cover the following. The split window still lists the open songs and the current song's tracks on opening. It still follows a new or renamed song and a track-list change while keeping the chosen track by identity. Ok with no track does nothing. A split of a track without channel events shows the refusal and keeps the window open. A real split refreshes the tree view and closes the window. DelSource still toggles from its shortcut.